When a particle has a finite maxOccurs at or below the copy cap, the content builder unrolls it into copies. Today each optional copy's last position is followed by the first positions of every later copy. For `a{0,3}` the first copy is followed by copies two and three, not by copy two alone. Follow sets therefore grow with the bound, and nested bounds make them grow faster, so a matcher step touches many entries. Each copy should be followed only by the copy after it, plus whatever comes after the particle. The language accepted and the bounds enforced must stay exactly as they are.

The test table fixes the present unrolling. `a{0,3}` gives follow `[1 2] [2] []`, and `a{2,5}` gives `[1] [2 3 4] [3 4] [4] []`. So past the required copies, every optional copy's last position points forward to every later copy. That is the `t? t? t?` shape with all the skip edges added. It accepts the right words, but an optional copy's follow set is as large as the number of copies still ahead of it. With a sequence bounded n inside another bounded n, the entries a matcher step walks through grow with the bounds.

I want the nested form `(t (t (t)?)?)?`. Each copy is followed only by the next copy, and the final set gathers the last positions of every copy that may end the content. Then `a{0,3}` becomes `[1] [2] []` with final `2 1 0`, and `a{2,5}` becomes a straight chain. Acceptance holds because a word that stops early stops at some copy's last position, and that position is final.

The subtle case is a term that is itself nullable, such as `(a?){2,3}`. If copy k can be empty, then skipping it by way of the chain should mean stopping, not jumping further. "A copy taken empty is a copy not taken," so the result should be `[1] [2] []` with final `2 1 0` and nullable. To chain copies safely, the builder has to know that every copy produced the same number of positions, left nothing out, and shares the first copy's nullability. Otherwise it keeps the general construction. I'll record the first copy's position count and an "alike" flag on the copy frame, and check them as each copy comes in.

The tests pin these cases: the two existing expectations are rewritten, and a sequence with an optional tail under `{0,3}` is added. A matcher test should also bound the follow entries per step on nested, emptiable and choice particles, and check that one child past a bound is still refused.